Several files in the solid-intersection code have lines that run well past the project's column limit. Short functions sit on a single line, long calls and initialiser lists spill past the margin, and this makes the code hard to read in side-by-side review and keeps the formatter from running cleanly. I want these files brought within the limit, in the style the formatter produces. While doing this, the repeated long surface-table lookups in the older-figure conversion of intersection records should be made readable too. Nothing about how figures are read, converted or described may change.

In this file, small helpers such as Coordinate, CoordinateOf and Operand are written as one-liners, and KindOf's conditional is one long line. The same holds for the signature of FindIntersectionRecords and the object-number lookup inside it. The other files have the same problem: long test helpers, step-loading loops, case tables and the template items for the sphere–sphere description. The header declaration of FindIntersectionRecords also has to be rewrapped so it matches the definition. The work is mainly rewrapping function bodies onto their own lines, breaking long conditionals and argument lists at natural points, and keeping the tokens exactly as they are.

One spot deserves more than rewrapping. In the older-figure branch of FindIntersectionRecords, the loop over a record's points indexes solid.surfaces with static_cast<std::size_t>(found[k]) on every iteration and guards each access with found[k] < 0. The kind write-back repeats the same lookup and guard. Rewrapping that expression would leave an awkward multi-line lookup in two places. Instead, I'll resolve the record once per entry, as a const kernel::SurfaceRecord pointer that is null when found[k] is negative, and test that pointer in both places. I prefer this to a small lookup helper because the pointer lives only for one loop body and says exactly what the guard means.

Behaviour must stay the same. When the record is not found, each of the r.count point operands still gets -1, stored as a uint16_t, and the kind operand is left alone. When it is found, the points come from points[n] and the kind is written only if r.kind is non-negative. Taking the address happens only when found[k] is non-negative, so there is no new out-of-range access. The pointer is taken after the earlier part of the branch has filled found, so it refers to the same record the old expression read. The object-number branch for newer versions is only rewrapped.

Elsewhere, one of the other files calls std::initializer_list in PointsExist without including its header directly, so I'll add #include <initializer_list> there rather than rely on a transitive include. The reformatted items array in the sphere–sphere code must keep its element order, because the describer reads it in sequence. I'll check that the formatter's column packing there only moves whitespace.

For tests, the existing checks of described texts and of the version-13 conversion case (surfaces named by index and converted once) should cover the refactored branch. That case should still show the points and kind written into the operands, and -1 placeholders when a record index matches nothing. If no case exercises a missing record in the older path, I'll add one that asserts the placeholder operands and an untouched kind operand. I'll also run the formatter in check mode across these files.